When a user confirms deleting or overbooking the appointments that the collision check reported, the save can still remove or overbook an appointment that another workstation changed after the check. It also hits an appointment that was booked in the meantime. Consent should only cover rows exactly as the user saw them. Anything changed or new since then should block the save and be reported instead.

The collision query in CollisionQuery reads Kennummer, the dates, Resources, Status_Id and Patient_Id. judgeRow keeps only an id, in CollisionTerminId, which each colliding row overwrites, so it ends up holding the last one. The consent logic elsewhere matches rows by id, via shownIds. So if another workstation edits a shown row between the check and the write, the id still matches and the confirmation still applies to the changed row. To tell a row the user saw from one that changed since, I need its edit stamp, Datum_Bearbeitung. I add that column to the SELECT. In judgeRow I record each reported row as a SeenRow with its id and stamp, in result.shown, treating a null stamp as 0 so it matches how the consent side reads stamps. The id-plus-stamp list is better than a re-read timestamp on the whole query, because each row can be matched exactly. SameEditStamp rounds to the second, so the float stamps compare reliably.

The consent side (DeletedByConsent, FirstBlockingRow) has to compare against this shown list instead of shownIds. Tests should pin down three things: a shown but unchanged row is deleted; a row whose stamp changed blocks the save; and a row booked after confirmation is neither deleted nor overbooked.